Each finished signal column today holds its run-start bits, rank directory, payloads and kinds in vectors of its own. When many columns are built together, that means many small heap allocations, and copies of frozen columns duplicate memory that never changes. Column storage should come from a shared arena when one is given, so it can be shared rather than copied.

Right now RankBits owns two vectors. Its constructor sizes words_, set() writes bits, and build_ranks() resizes blocks_ and fills it block by block. next_one bounds its scan by words_.size(). For the column's memory to live in an arena or one shared array, RankBits has to become a read-only view: a length plus pointers to the words and to the directory. The directory builder then has to be static and write into a caller-supplied buffer. I make it a single pass that records the running total whenever w % kWordsPerBlock == 0, instead of a nested loop over blocks.

ColumnWriter will allocate the bit words and room for the directory in one buffer, with the directory placed right after the words. It fills that directory when it finishes the column. Because words_ becomes a raw pointer, next_one can no longer ask for its size, so it computes word_count(length_) instead. The directory count must match block_count(length_), and the last partial block still has to get an entry. A test should check rank1 and next_one near block boundaries and at the last word, including lengths that are not a multiple of 64 or 512.